The simulated module can be made busy only right away, through setBusyMs. There is no way to make it stall partway through a request sequence, such as at a chosen read or write of a trim sweep. Tests need this to check that the registers a routine changed still get put back when the module stalls mid-sequence.

Today setBusy starts a busy spell at once. Requests accepted while the spell runs wait in m_busyQueue and are answered at its end, gapMs apart. A test can only call this before or between operations. It cannot target the N-th request inside a routine like the trim, whose request numbering it knows (snapshot reads, masked writes, then per-step write, masked write and read). So I want to arm a countdown: store the count and the duration, and have accept() decrement it. When it reaches zero, that request begins the spell.

I call setBusy(m_busyAtMs, 0) before the noReply check and before the busy check. That way the triggering request itself lands in the queue and is answered when the spell ends, as the header comment promises. A count of 0 means none. closePty resets the countdown, and clearFaults probably leaves it alone, since it does not touch the busy state either. The module wrapper forwards the call through runOnSim. The test should stall at request 12 and at request 16 and then check that every register reads back as before.